Today the console only protects unsent changes in the simplest case. Several situations can still lose the teacher's work or send the wrong data to the Teacher Unit. Demo-mode experiments can go out as if they were real changes. A database made anew after a failed opening can pass for the teacher's own. Changes can be pushed to a unit that is serving another computer. A unit copy that cannot be put in place fails quietly.

The console should:
- keep the teacher's real changes safe through demo mode, restarts and factory resets;
- send nothing to a unit controlled elsewhere;
- clearly tell the teacher where any kept changes are and why a take failed.

Right now the main window's export troubles are a set of bits that ends at `KeepFailed` (8), which covers failing to keep this computer's copy before taking the unit's. Their notices are counted in `toldExportTroubles` and `pendingExportNotices`, and `showExportNotices` shows them one at a time. At start-up the constructor simply calls `unsentChanges.load()`. On the import side, `finishImport` marks `unitCopySettled` unconditionally. `replaceLocalDatabase` knows only three outcomes: done, old one kept, or quit.

That leaves several holes. If the replaced file cannot be opened and a new database is made, the record would still speak as if the teacher's data were there. Demo mode writes into the same database, so whatever is tried there is noted as unsent and can go to the unit. A unit whose datagram names another controller could receive exports that overwrite that controller's work. When the unit's copy arrives but cannot be put in place, nothing tells the teacher.

I want the declarations in this header to carry all of that. There is a new `TakeFailed` bit, with `takeFailedCause` holding the reason, so the notice can say what went wrong. Demo mode gets a pair of entry points, `keepDatabaseForDemo` and `putBackDatabaseAfterDemo`. A start-up counterpart, `putBackDatabaseKeptForDemo`, restores the kept file before the database opens if the program ended in demo mode. `loadUnsentChanges(bool putBack)` replaces the bare load so the record knows a put-back happened. `databaseReopened` hangs off an opening observer, so each opening after the first can be judged, for example as made anew. `unitNamesController` sets `unitNamesOtherController`, and export is held off while it is true.

The alternative the code suggests is to reuse the export notice counters for the kept-file messages as well. I am not doing that. Those messages carry a path, which is free text and not a bit. So I keep a `QStringList` of pending kept notices, shown through `tellKeptChanges` with a lead and a path. `troubleOnScreen` and `keptNoticeOnScreen` record what the dialog currently shows. That lets `messageDialogHidden` re-queue a notice that another message replaced before its OK, instead of losing it.

Several edge cases need care:
- A factory reset in demo mode makes a new database. The kept pre-demo file must then stay as a file of its own, and the teacher must be told where it is.
- If start-up finds the pre-demo file but cannot restore it, `demoPutBackFailed` marks the database in use as not known to be the teacher's.
- A change stored after the last export attempt should wait for its own caller's export rather than be resent by the automatic retry. `changeCountAtLastExport` records where that line falls.
- `abandonDatabaseExport` gives up an export but leaves its changes unsent.

Other files have to change with this. The unsent-changes source needs the demo file handling, the path display and the `TakeFailed` text. The import code needs a made-anew outcome and must not settle the unit's copy while another controller is named. The constructor must call the put-back before the database opens. The database probably needs an opening observer and a record of the last opening; that still needs a look.

Tests should cover:
- a demo keep and put-back round trip that leaves the original content;
- start-up restoring the kept file;
- a reset in demo mode keeping that file and queuing a notice;
- the `TakeFailed` text containing the cause;
- a kept notice coming back after its dialog is hidden without OK;
- no export while the unit names another controller.